Coded data comes out of the file model as bare size-and-bytes pairs fetched through an HEVC-named call, even though AV1 items are now handled too. Consumers have to guess the codec from the bytes. Each stream should carry its codec, as named by the item type. The grid-tile tests should follow that model.

Today a test asks the file for a grid's tiles with GetHEVCData into an ImageDataList. Each entry is a pair whose .first is the tile size and whose .second is the payload. That pair says nothing about which codec made the bytes. Elsewhere the converter's picture description and the AV1 tests have to sniff the payload to find the codec. The item type already states the codec ("hvc1" or "av01"), so the file model should record it once, on a CodedStream, and hand out codec, size and bytes under those names. Keeping the pair and sniffing again downstream would leave two sources of truth, and bytes that look wrong would send the stream down the wrong decode path.

In this repeated-reference grid test I have to build the seed value as a CodedStream tagged HEVC and call GetCodedData. Seeding it non-empty still checks that the call replaces the old contents. The assertions move from .second to .bytes. The test still pins down that every reference to the same tile yields its own stream: the count equals the number of references, the last payload is longer than tilePayloadBytes - 4, and the first and last streams are byte-identical. The error branch, for grids the reader refuses, stays as it is.